The parsers that read kernel text (routes, mount info, cpuinfo, process stat and status) each carry their own small copies of the same chores: splitting text into lines, splitting a line into words, and turning a word into a number. The copies differ slightly in which blanks they accept and in how strictly they parse numbers, so the parsers can quietly disagree on edge cases, and fixing one copy leaves the others unfixed. The default-gateway parsing should use the project's shared line, word and number handling. For every route table it accepts today, it should report exactly the same gateways as before.

The gateway code has three private helpers. `ForEachLine` walks the text on '\n' and hands each line to a lambda. It never hands over an empty remainder after a trailing newline, but it does hand over empty lines that sit between newlines. `Words` splits a line on space, tab and carriage return. `Hex32` runs `std::from_chars` in base 16 and accepts only a non-empty word that is consumed completely. `ParseIpv4DefaultGateways` and `ParseIpv6DefaultGateways` sit on top of these helpers. They filter by interface name and field count, and they reject non-default or gateway-less entries.

The other kernel-text parsers are moving to shared line, word and number helpers at the same time. Keeping a fourth private word splitter and a fifth private `from_chars` wrapper here would undo the point of that move. So I'll replace `ForEachLine` with a range-for over `TextLines(text)`, and `Words(line)` with `SplitWords(line, kLineBlanks)`. `Hex32` becomes a thin wrapper over `ParseNumber<std::uint32_t>(word, 16)`. I'm keeping `Hex32` as a name so the four field reads stay short. Because the bodies are now plain loops, every early `return` from the old lambda has to become `continue`. That conversion is the easiest thing to get wrong here. A bare `return` left behind would not compile, since the function returns a `std::vector<std::string>`. The dedup with `std::find` and the IPv4 byte-order handling stay as they are.

The behaviour has to match exactly, so I need to confirm a few things in the shared helpers. First, `kLineBlanks` must cover space, tab and '\r'. The IPv4 route table is tab-separated, and a stray CR should still not end up glued to the last field. Second, `ParseNumber` with base 16 must still reject an empty word and a partly consumed word such as "00000000x". It must also not start accepting a "0x" prefix or a leading sign that `from_chars` refused. Third, `TextLines` should yield lines the same way `ForEachLine` did. If it yields a final empty line after a trailing '\n', that is harmless, because an empty line gives zero words and fails both the `< 8` and `< 10` size checks.

The header line of the IPv4 table matches no interface name in practice. Even if it did, "Destination" does not parse as hex, so that line is still dropped. On the IPv6 side, the checks that the destination is 32 zero digits, that the prefix length is "00" and that the next hop is not all zeros are plain string checks, and they don't change.

I can't see from here whether other parsers in the project still keep private copies of these helpers. That still needs a look, and any remaining ones probably belong in the same cleanup. The now-unused `<charconv>` include goes, and the two shared headers come in.

Tests should pin the existing behaviour. The cases are a tab-separated IPv4 table with a header, a default route with the gateway flag, a default route without it, and a non-zero mask. Add lines for other interfaces, a duplicate gateway that must appear only once, and CRLF line endings. A malformed hex field must drop only its own line, with later valid lines still reported, which guards the return-to-continue conversion. For IPv6, cover an all-zero next hop being skipped, a non-zero prefix length being skipped, and a valid next hop formatted as text.